The screenshot tool always renders its full set of pictures under fixed names. For the documentation I also need a picture of the icon view for a second network, and that picture must not overwrite the existing network-icon-view image. I want the tool to accept an optional third argument: a file name. When it is given, only the icon view is rendered, into that file.

Right now main takes exactly two arguments, the output folder and the language (en or ru). Anything else gets the usage message and exit code 2. After the window comes up and the first scans end, it saves the icon view as "network-icon-view" plus the language suffix, then goes on to capture the other views through the button table. To get a second network's picture, the script will probably start plcsim with another network and run the tool again. That run must not write over the first run's images, so a separate output folder alone isn't the answer.

I'll allow argc of 3 or 4 and keep the en/ru check. The usage text and the header comment both get the optional name. With four arguments, I return right after the scans finish: Save the window under argv[3], exit 0 on success and 1 on failure, and skip everything else. I'll take the name as given, so no suffix is added. A test should check that argc 5 is still rejected and that only the named file gets written.